With more than one console open, Ctrl+W does not reliably reach the frame's "Chiudi console": a console subwindow's own system menu can still claim the key, leaving it ambiguous. Ctrl+W should close the active console, while that menu keeps any other close keys it has.

Today the constructor walks the actions of `systemMenu()` and clears an action's shortcut when `action->shortcut()` equals `QKeySequence(QKeySequence::Close)`. That comparison only looks at the action's first key sequence. It also builds the key from a standard key, whose first binding depends on the platform. If Ctrl+W is only a secondary binding of the close action, the match probably fails and Ctrl+W stays claimed. When the match does succeed, every shortcut on the action is wiped, including ones that never conflicted with the frame.

I will name the exact key as Ctrl+W, read each action's full `shortcuts()` list, drop only that entry, and write the list back only when something was removed. Any other binding, such as a platform close key, stays on the subwindow. A test should open two consoles and check two things: Ctrl+W on the active main window leaves one console, and the subwindow's close action no longer lists Ctrl+W but still holds its other shortcuts.